When a dialog's confirming button is hidden, the initial focus falls on whatever control comes first in the tab order. In the coutpoint dialog's variant, that control does not answer the dialog, so Enter does nothing. The remaining button, retour, should get the focus instead, so Enter answers the dialog with it.

Today Form::firstFocus walks the focus chain and skips controls that take no tab focus, are hidden or are disabled. It returns at once on an editable single-line box or a slider. Otherwise it returns confirm_ if that button is visible and enabled, and failing that the first eligible control. With confirm_ hidden, that first control can be something Enter does not trigger, and the dialog's real answer sits on a later push button. In the same walk I record the first QPushButton. When confirm_ is unusable I prefer that button and only fall back to the first control if there is none. Typing boxes and sliders still win first, and a visible, enabled confirm_ still beats any other button.

A dialog with no push buttons keeps its old behaviour. The dialog key test's expectation for coutpoint:5 changes: focus starts on retour, and Return answers with retour and closes the dialog, where before Return did nothing. The comment above the function has to describe the new fallback.